Tallymere has no place to keep the user's own settings. The ID3v1 text encoding, for example, cannot be chosen and remembered between runs. I want user settings saved in a per-user folder (~/.config/tallymere), separate from the program folder. Tests must also be able to point that folder somewhere else so they never touch the real one.

Today the Platform interface offers ProgramFolder() as its only folder. That folder holds Data/lists.dat, Header.txt and similar files. The user's settings have no home of their own, and the planned settings file, with its Id3v1Encoding line, needs one. I'm adding a pure virtual ConfigFolder() to Platform, meaning a native path with no trailing slash that may not exist yet. LinuxPlatform stores the value in m_config_folder and sets it in its constructor from UserConfigFolder(). The other choice would be to derive the path from ProgramFolder(), but settings belong to the user, not to the install, so I'm not doing that.

Tests need a way to redirect the folder, so LinuxPlatform gets SetConfigFolder. The MainWindow and UI tests set it to a temp "config" folder. FaultyPlatform must forward ConfigFolder() to the real platform, and any other Platform subclasses probably need the same override. Because the folder may be missing, saving has to create it before writing. The UI test should check that saving the options writes "Id3v1Encoding=Shift_JIS\n" to config/settings.conf.